In a Wine prefix, the checker's handling of short (8.3) paths does not match what Wine itself does. A Windows-style generated name such as C:\PROGRA~1\QUELVO~1\app.exe is accepted as existing, although Wine never hands out such names and could not start that program. It is also unproven that the short names Wine really gives, above all for folder names beyond ASCII, resolve to the right long path. Associations that Wine can run should resolve, and those it cannot should give no outcome, checked against a real Wine.

Today a file target over a Wine prefix resolves short components in two ways. It tries the names Wine hands out first, such as "PROG~FBU" for "Program Files", and then falls back to Windows-style generated ones. The existing unit test says so outright: Windows-style short names "keep working beside them". So a registry command such as C:\PROGRA~1\QUELVO~1\app.exe %1 counts as an existing program. Wine never produces those names, and it would fail to launch that command. The scan therefore reports an association as healthy when Wine finds it broken.

I am narrowing the Wine case to only Wine's own names. A name that is already legal 8.3 is its own short name and gets no hashed form. Offline Windows installations keep their own behaviour: they read the names NTFS stored, or fall back to generated ones. The other piece is names beyond ASCII. Wine's hash lowercases each unit using the Unicode table, not just A–Z, so my WineShortName has to do the same. Component matching also needs to compare case beyond ASCII. Those changes sit in the file-target and name-case code.

The unit tests for WineShortName only check my code against my own understanding of the hash. If I get Wine's algorithm wrong, they still pass. So this sandbox test asks Wine itself. I create three folders under Program Files in the prefix: a plain ASCII one, one starting with "Ä", and one in Greek capitals with an accented letter. Each holds an app.exe. A small batch file echoes %~s1, and I run it through wine cmd for each folder to get the short path Wine really assigns. The output needs its trailing CR/LF trimmed. I also assert that it starts with "C:\" so that a failed run cannot slip through as an empty string. I need std::vector for the folder and path lists.

Next, two associations go in through wine reg add. .qsw points at Wine's short path for the "Ä" folder. .qsg points at the generated C:\PROGRA~1\QUELVO~1\app.exe. After that I run wineserver -w so the registry is written to the prefix files before Choose() reads them. Wine prints bytes in whatever encoding the environment gives it, so the test probably depends on a UTF-8 locale. That is worth keeping in mind if it turns out flaky on some runners.

The assertions need to pin down a few things. For every folder, FileExists must accept Wine's short path. GetLongPathName must return exactly "C:\Program Files\<folder>\app.exe", which catches both a wrong hash and a lost non-ASCII character. FileExists must reject the generated QUELVO~1 path. Then, with the target active, Scan() must give a .qsw outcome whose path exists. It must give no .qsg outcome at all, because a short path with no long form yields no program path.

The unit test in the file-target tests also has to flip. The PROGRA~1\WINDOW~1 assertion becomes EXPECT_FALSE, and a mixed path like PROGRA~1\Windows NT must fail too. The offline-installation path needs its own test through the DosNameReader seam, since it now prefers stored NTFS names. The existing repair tests in this fixture should be unaffected. Still, I want them to run afterwards, because they share the prefix.